On the sensor panel, the side-view picture of the mouse lifting off the surface runs too far to the right. The surface line and the "N mm" lift caption reach into the column where the panel's controls sit, so lines and text end up under or against the controls. The picture, its gap dimension and its caption should all end short of that column and still read clearly. Only the panel's look is affected.

drawSideView draws the surface as a band and a line from -250 to 250 around its origin. It places the gap dimension at x = 196 and gives the caption a box starting at x + 12 that is 80 wide. That box reaches out to 288, well past the surface. The layout now moves sensorBase from 310 to 280, and the controls column sits at 560 with a 20-pixel clearance. If sensorBase is the origin for this drawing, which is probably the case, the old caption box ended near 598, inside that column. Moving the base alone is not enough, so I also have to pull the art itself in. I move the dimension to x = 186 and narrow the caption box to 60, which is still plenty for a short "%1 mm" string in the 15-point font. I also end the surface at 246 so it stops around where the caption text ends, not past it. I keep the left end at -250 and give both ends names so the band and the line share them.

I considered only shifting x and keeping the 500-wide surface, but then the surface line would still run past where the caption ends. The dashed leader from 150 to x + 14 follows x, so it shortens with it. The arrows probably also take their positions from x, but I should check that they do. A test, or at least a visual check, should confirm that the rightmost drawn extent plus sensorBase stays left of 540 for a large value such as a three-digit lift.